Snoozed alarms that fall due while the clock is not running are currently lost without a word. Snoozes should survive a restart, and any snooze that came due in the meantime should be reported once, naming the alarm and the time and date it should have rung again.

This file builds the alarm texts. It has MissedAlarmMessage, which reports an alarm that should have rung earlier today using AlarmTimeText(alarm, true). That only fits an alarm's own time of day. A snooze is due at a full moment, which can fall on another day and at a different time from the alarm's set time. So the startup report for a missed snooze needs its own text that gives both the time and the date.

I plan to reuse the existing formatting instead of writing a second time formatter. I copy the record, set the copy's AlarmTime to the due moment, and pass the copy to AlarmTimeText. Because the alarm time is a time of day whatever day it is shown on, the copy yields the clock time of the snooze. For the date I pass std::trunc(due) to NextRingDateText, so this file needs <cmath>. The declaration goes in the header. A test should check that a snooze due before a restart produces this message exactly once.